The statement-store subscription thread walks the configured endpoints with its own hand-written loop, while every other statement-store exchange goes through the transport's shared endpoint walk. The two can drift in order, stop handling and how the final failure is reported. I want the subscription to use the same walk and the same connect path as the rest, with no visible change: the same per-endpoint warnings, the same retry failure texts, a prompt stop when the thread is told to quit, and "no endpoints configured" for an empty list. Transport helpers left without callers should go.

Today `subscribe_loop` iterates `transport::active_endpoints()` itself. Before each candidate it checks `running` and, if the thread is stopping, returns `AttemptOutcome{true, {}, false}`. It connects with `velmora_net::WebSocket::connect` and `transport::ws_options()`, then calls `configure_ws_stream_timeouts` to set a 5 s read and 10 s write time-out. On failure it switches on `NetError::Kind` to log a warning and set `last_failure`. If nothing connects, it logs "all statement store endpoints unreachable" and returns `last_failure`, which starts as "no endpoints configured". That is a second copy of the walk that `transport::walk_endpoints` now provides for the other exchanges.

I'll pass the connect step to `walk_endpoints` as its attempt, with no deadline, because the subscription is bounded by its own time-outs and the stop flag. The walk's type is `std::optional<Connection>`, with `Connection` holding the socket and its endpoint. A stop request is not a failure, so the attempt returns success with an empty optional, which ends the walk. The caller then reads "success but empty" as "stopped". An alternative is a custom error kind for stopping, but the walk's contract already says that an attempt which decides for the whole walk succeeds with a value saying so.

The failure texts need care. `transport::connect` gives its own wording, such as "TCP connect failed: …", but the retry outcome has always read "TCP connect: …" and the logs "[ss] TCP connect to …". So I'll move the old switch into `connect_failure_texts`. It builds both the log line and the outcome from the endpoint and the `NetError`, and re-parses the URL for the host. For the final outcome I take `endpoint` and `net` from the AllEndpointsFailed error, and `last_text` only as a fallback when `net` is absent. When `last` is empty, no endpoint was tried, and the outcome stays "no endpoints configured". The warning "all statement store endpoints unreachable" is still logged in that case too, as before.

For time-outs, I'll stop adjusting the stream after connecting. Instead I'll build the options up front: the kit's `ws_options()` with `read_timeout` set to 5 s, so the read wakes often enough to notice a stop request. Per the kit's settings, writes stay within 10 s. One thing to check is whether the options' read time-out also governs the handshake in `WebSocket::connect`. If so, the handshake now waits 5 s for reads instead of the kit's value, and I should confirm that is acceptable. Once this caller is gone, `configure_ws_stream_timeouts` probably has no users, and neither does `debug_form`. I'll confirm that across the project, then remove both along with their test expectations.

Edge cases to keep. A stop request before the first endpoint must return the stopped outcome without connecting. An empty endpoint list must give "no endpoints configured". When several endpoints fail, the outcome must describe the last one, not the first. Later code uses `ws` and `endpoint`, so I'll bind them as references into the walk's result, which lives for the rest of the function.

Tests: the walk itself gets scripted-attempt tests in the transport suite. Those should cover order, first success, and that the last failure's endpoint, kind, text and `net` come through, plus the empty list. For the subscription I'd pin down that each `NetError` kind maps to the old log and outcome texts, that an unresolvable or refused endpoint yields the old "DNS resolve: …" or "TCP connect: …" outcome, and that a cleared `running` flag returns the stopped outcome without any connect attempt.